A streamed exchange can only be run one at a time today. The call blocks its thread until the body has finished. The package downloader wants to fetch one file over several connections at once, each through its own client handle. Doing that with the current API means one thread per connection and callbacks arriving on many threads. What's wanted is a public way to begin streamed exchanges on several client handles, have one calling thread move them all forward, and learn which one ended and how. It should also be possible to give up a single exchange or all of them.

Right now this file keeps a registry of client handles: `g_clients` behind `g_clientsMutex`, with `findClient` returning a `shared_ptr`. `NET_HTTPCLIENT_StreamExchange` hands the record to `HttpClient::stream`, which runs the whole transfer on the client's own `m_multi` and only returns when it is done. Every client has a private multi handle and blocks its caller. So two transfers at once really do need two threads.

The obvious fix would be to spawn a thread per segment and keep calling `StreamExchange`. I'd rather not put threads inside the library, and I don't want body callbacks arriving concurrently in the downloader. Instead I'll add a group object that owns a single multi handle. `HttpClient` gets `beginStream` and `endStream`, so the group can borrow a client's easy handle. While the handle is borrowed, `m_busy` makes `exchange` refuse with `WL_ERR_BAD_HANDLE`. The group registry here copies the client one: its own mutex, a counter starting at 1, and a `findGroup` that returns a `shared_ptr`, so a lookup can't race with destroy. Destroy moves the `shared_ptr` out and erases it under the lock, but drops it after the lock is released. That way the group's teardown runs outside `g_groupsMutex`.

Argument handling needs care. Start rejects a null record, URL or `onBody` with `WL_ERR_BAD_ARGUMENT`. An unknown group or client writes `WL_ERR_BAD_HANDLE` into the record as well as into the last error, so the caller can read the outcome from either place. Run separates three cases: -1 for a bad group, a null `ended` pointer or a negative wait; 0 when nothing ended; 1 when something ended. On 1 it sets the last error from the ended record's error and the text the group collected, which matches what the header documents. Stop and destroy return 0 for an unknown group. Create calls `ensureCurl` and reports `WL_ERR_NO_MEMORY` if the group's multi handle couldn't be made.

Several other places have to change along with this. The header gets the declarations and a `bufferBytes` field on `StreamRecord`. `StreamState` moves into its own header so the group and `HttpClient` can share it. `stream` gets rebuilt on top of `beginStream`. The downloader gets the segmented path with a connection count.

Tests should cover these points:
- Two clients in one group against a local server both end with `WL_OK` and the right bytes.
- Run with a wait of 0 returns 0 while nothing is ready.
- An exchange that has been stopped is never reported.
- A busy client refuses a plain exchange.
- Destroying a group with transfers still running frees it, and the group's handle stops resolving.
- The -1 versus 0 returns for bad handles and bad arguments.
- After Run returns 1, the last error equals the record's error.